The engine code still uses the old "Sexy" namespace, the SexyAppBase class name and K_-prefixed kit key and mouse constants. We want neutral project names everywhere: the Vesk namespace, EngineAppBase for the app base class, and KIT_-prefixed constants such as KIT_VK_TAB. Callers and tests refer to these names directly, so the rename has to be consistent across the code base.

The widget manager lives in namespace Sexy. Its constructor takes a SexyAppBase pointer and stores it in mApp. KeyUp skips handing Tab to the focus widget while Ctrl is held, and CtrlHeld checks K_VK_L_CONTROL and K_VK_R_CONTROL. Nothing is wrong with the behaviour. The names are the problem, and they run through the header, Widget, the test helpers and the event tests. I'm doing a plain rename and not adding aliases or a using-declaration to bridge old and new names. A shim would leave two spellings in the code, and the aim is to drop the old ones. So this file moves to namespace Vesk, EngineAppBase and the KIT_VK_ constants, and the header's declarations and GetApp move with it.

Other places have to change at the same time. The kit headers have to define the KIT_ constants, and probably KitMiscTools.h replaces KMiscTools.h. The app base header has to become EngineAppBase.h. I still need to search the whole project for any remaining Sexy:: or K_VK_ uses. The existing tests already pin the behaviour. The tab-order test expects "b key up 23", and the Ctrl-held Tab release expects only "a key down 8". Those tests should pass unchanged once the tests themselves use the new names.